The sources do not match the project's formatter settings. Constructor initializer lists, short one-line functions, case labels, include order and long parameter lists are laid out by hand. That layout differs from what the formatter produces. Every real edit therefore drags in unrelated whitespace churn, and the formatting check is noisy. I want these files, including the test helper that builds the generation form's widget handles, brought into line with the configured style. Nothing should change in behaviour. Later reviews should then show only meaningful changes, and running the formatter should be a no-op.

The TelaGeracao helper's explicit constructor takes the form widget j. It fills each pointer member through campo<T>(j, "name"), from cboMes through mErro. Today every initializer sits on its own line, and the constructor body is an empty brace pair spread over two lines. Our formatter configuration packs initializers up to the column limit and collapses empty bodies to {}. The file therefore shows up as a diff whenever the formatter runs. The same holds elsewhere: one-line accessors like ModoGrupo, Etapa and Style, case labels with a single statement, the include blocks where QPushButton and QProgressBar are out of alphabetical order, and the long MontaOpcoesConta declaration.

I'll run the formatter over the whole tree rather than hand-edit a few spots. A tool-driven pass is reproducible. It also avoids arguing about a style the config already decides, even where the output looks odd, such as the enum TPCASPUF expanded to one entry per line or the invokeMethod call split after its opening parenthesis. Overriding those with per-file comments would defeat the purpose. If the enum layout is unwanted, that belongs in the config, not in this pass.

The main hazard is accidental semantic change. The initializer list must keep the same members in the same order as their declarations, and each must still get the same object name string. Reordering the includes is harmless for these Qt headers, but I should still build to be sure no header relied on an earlier include. No new test is needed. The existing suite, including the EvXPStyle tests whose bodies are reflowed, should pass unchanged. Running the formatter a second time should produce no further edits.